Each subcommand of vorlan-cli has its own small helper that prints an error to stderr and returns an exit status. The three files each give it a name carrying the subcommand (cam, simulate, send). Inside one file the prefix only repeats where the code already is, makes the many early returns longer, and hides that the files follow one pattern. The helper should have the same short name in every subcommand file. The message text, the "vorlan-cli:" or "vorlan-cli send:" prefix and every exit status must stay exactly as they are now.

In the cam file, `CamFail(message, status = 1)` prints "vorlan-cli: " and the message to stderr and returns the status. `RunCam` returns through it everywhere. Argument problems pass 2: an unknown `--operation`, a `--project` name that is not a project file, a `--layer` out of range, a refused parameter set, a bad `--prune-tolerance`, and an output that would replace the input. Runtime problems take the default 1: a post file that will not load, no chains to machine, an empty toolpath, and write errors. The simulate file has the same helper under `SimulateFail`. The send file has `SendFail`, which prints "vorlan-cli send: " and always returns 1.

Nothing is broken. The issue is naming. Each helper is local to its subcommand, so the prefix adds nothing and makes the long `return ...Fail(...)` lines longer. I want one name, `Fail`, in all three files, so a reader who knows one subcommand recognises the pattern in the others.

The code suggests a different fix: move one helper into a shared header and have every subcommand call it. I am not doing that. The send helper writes a different prefix and takes no status. A shared helper would need the prefix as a parameter, or send would have to change what it prints, and tests or scripts may depend on that text. Renaming inside each file keeps every byte of output and every exit code the same. The format strings and defaults stay untouched in all three files.

The risk is linkage. After the rename, cam and simulate both define `int Fail(const std::string&, int)`. If either definition has external linkage, linking the CLI gives two definitions of the same function, which is an ODR violation. Send's `Fail` has a different signature, so it would not clash at link, but it should still be file-local. Each helper is probably already inside an unnamed namespace or marked static. I need to confirm that in all three files, and add the unnamed namespace where it is missing. I also need to check that no included header or `using` declaration brings another `Fail` into scope, because an overload could then silently take a call. One small gain: in the send file, a stray `Fail(x, 2)` will not compile, because that `Fail` takes no status. The arity difference stays visible to the compiler.

The remaining work is mechanical. Every call site in `RunCam`, `RunSimulate` and `RunSend` takes the new name, with no change to the arguments or the status passed. One send call spans two lines, the "not idle" message built from `GrblStateName`, and its continuation line needs re-indenting to the shorter name. I should also grep for any remaining reference to the old names: a forward declaration, a test that calls a helper directly, or a comment.

For tests, the existing CLI checks on stderr text and exit codes are the right guard, and they should pass with no edits. Worth pinning down: cam returns 2 for a bad `--operation` and 1 for "no chains to machine". Simulate returns 2 for an image size outside 1 to 20000. Send still prints "vorlan-cli send: " and returns 1 when the program cannot be read. Beyond that, a full build that links every subcommand into one binary is the real test of the linkage question.